A download can't be stopped from outside once it has started. The only things that end it are its own time limit or the transfer finishing. A caller running the download on another thread, for example while the user is closing a window, wants to signal it and have it end promptly. The reply should then say it was aborted, and no partial file should be left behind. The doc comment should also say plainly that a reply cut short counts as a failure.

Right now DownloadToFile takes a DownloadOptions with a hard-coded 10000 ms timeout and a maxBytes cap. It builds a private curl request, sets the write callback, total timeout and max file size itself, and blocks in curl_easy_perform. Nothing can interrupt it except the timeout. Other callers are probably being moved onto a shared CurlSession from web/curl_session.h. That header offers a RequestAbort that Perform watches and a common kRequestTimeLimit, and I want this header to use them rather than grow its own cancellation flag. So DownloadOptions gets a nullable pointer to a RequestAbort, which can rise from any thread and ends the transfer within kAbortPollInterval. Its default timeout becomes kRequestTimeLimit so every fetch shares one ceiling. I also need a new result code, kDownloadAborted.

Edge cases: an abort that is already raised before the call should return at once without opening anything. An abort during the transfer surfaces as CURLE_ABORTED_BY_CALLBACK, and that must map to kDownloadAborted rather than a generic failure. The promise that no partial file is left still has to hold on that path. Tests should check three things: a pre-raised abort, an abort raised mid-body from another thread (prompt return, code 6, no file), and a truncated reply reported as a failure.